The undo plan built after a run can hold things a plan cannot carry, such as two modules on one address when new modules have arrived. These should be left out of the plan and the user told why. A DHCP switch with no lease also needs its own message.

Today undoPlan takes the changes and the found modules and returns a plan that puts every touched module back to its scanned name and address. Nothing stops two entries from sharing a serial, a MAC, or an IP. That can happen when new modules come onto the network during a run, and a plan gives an address to only one module. The plan file reader already has to handle repeats, so I mean to share leaveOutRepeats from there instead of writing a second check in the undo path. undoPlan gets an optional QStringList *notes, defaulting to nullptr so current callers still compile. It passes the notes through, and the caller can show why a row was dropped, kept only its MAC or serial, or lost its address.

Separately, I am adding dhcpNoLeaseText. A DHCP switch should count as done only when a lease arrives. A module still at its old address is waiting for one and may never get it, and the table needs wording for that state, next to dhcpFallbackText. Tests should cover an undo plan with two modules at one IP: the second keeps its name but has no address, and a note is recorded. They should also cover a module with neither key unique, which is left out.